In the renderer, the bomb, the shell, the missile and the cannon are each drawn with the same copied block of code. Each copy applies a material, pushes the matrix, translates to the position, turns by yaw and pitch, calls a display list and pops the matrix. There are four such copies, two of them inline in drawFrame. Any change to how a posed model is drawn has to be made four times and can drift between them. The wanted result is one shared way to draw a posed model, with every picture on screen exactly the same as now.

Right now drawBomb, drawShell and the missile and cannon blocks in drawFrame each repeat the same steps. Each calls applyMaterial on an entry of materials, then glPushMatrix, then glTranslatef to the entity's pos, then rotateYawPitch with its yaw and pitch, then glCallList on its list, then glPopMatrix. The only things that differ are the material id, the position, the two angles and the display list. The missile uses materialBomb, not a missile material of its own, and the shared helper has to keep that exactly.

I'll put a small helper in the anonymous namespace, next to rotateYawPitch, since nothing outside this file needs it. It takes the MaterialId, the position as a const Vec3 reference, yaw, pitch and the list as uint32_t. I considered passing the entity itself, but Bomb, Shell, the missile and the cannon are different types, probably sharing only those field names. A template or a common base would be more machinery than four call sites need. Taking the fields one by one keeps the helper independent of those types.

The order of the calls stays the same, so the material is still set before the push, and the translate still comes before the turns. The missile keeps its guard on missile.active, and the cannon is still drawn unconditionally after it, just before drawOverlay. Shards are untouched, since they track lastShardMaterial and follow a different path. There's no visible effect to test beyond rendering. If there's a rendering or smoke test, it should confirm that these four models still appear in the same place, with the same turn and the same material as before.